When marked members are extracted in the background and waited for, the caller only learns whether an extraction was started, not whether it fully worked. A caller that acts on the result needs to know that every run ended well and everything was put in place.

`ExtractMarked` returns false only when nothing was started. In the waited path it calls `ExtractStaged`, which is void. That function returns early when the staging directory can't be made, and after `SayFailure` on a Cancel or on a single member's copy cut short. Otherwise it moves what was made into place and reports `kNotPutInPlace` or `kDevicesDropped`. None of this reaches the caller except as messages. I make `ExtractStaged` return a bool and pass it out through a defaulted `bool* whole`. I don't change what the return value means, because existing callers read it as "started".

The result is true only when no run failed, nothing failed to move, no device nodes were dropped, and something was moved or a run went on in a terminal straight into the target. A run that failed part way still places what it made, yet the result is false. `whole` is only set in the waited path, so the Exec/Foreground path leaves it untouched and callers must set it first. Tests should cover each false case and the clean success.